The update window's tests stop at handing the verified package to an installer callback. Nothing exercises the real root installation step, so a package swapped between the window's check and installation could go unnoticed. The tests need to run the actual root helper, built with the test key, against a throwaway package database. They must never install onto the developer's machine.

The test support file already offers cliTestkeyPath(), which returns the compiled-in path of the kesta-cli built with the test key. The new root-step tests need the same kind of thing for the root helper (kesta-instalar-atualizacao). I'll mirror that function as helperTestkeyPath(), reading KESTA_HELPER_TESTKEY_PATH. Like cliTestkeyPath, it returns an empty string when the macro isn't defined, so a test can skip when the helper wasn't built instead of failing. The build files still need to define that macro. I should check how the CLI's path is passed.

The helper has to install somewhere harmless. makeDpkgRoot(dir) builds a minimal dpkg root: var/lib/dpkg/info, var/lib/dpkg/updates and var/log, plus empty status and available files. It uses the existing writeFile helper and returns false on any failure so the test can assert on it. The rootStep tests should pin down three things. The genuine package installs into that root. A swapped package is refused by the helper. The window reports the reason and leaves no downloaded files behind.